Two related problems show up in the play scene code. First, HUD and overlay depths are raw magic floats such as -2048.0f, -2047.0f, -2049.0f and -2046.8f. The same values are repeated across several files, so their ordering is easy to break and hard to read.

Second, optional play hooks (pause menu, ending, result upload) that were never installed are skipped without a word. A play that silently never pauses is hard to diagnose. Debug and sanitizer builds should stop and name the missing hook instead, while every other path behaves as before.

Today `game_main::set_up` gives the score, frame, rank-counter and gate HUD objects literal Z values: -2048, -2047, -2049 and -2046.8. The HUD creation code elsewhere, the fighter's zanki/bomb counters and stage 6's staff roll and timer repeat those same numbers. The meaning of each depth lives only in the reader's head. I want one shared set of named depth bands, so each element says which band it belongs to and the relative order is defined in one place. The names are HUD_SCORE, HUD_FRAME, HUD_COUNTERS and HUD_GATE, plus the timer, tutorial counter, rank flash and popup bands the other files use. The values must stay exactly as they are, so draw order doesn't shift.

The second issue is the hook calls in `run_frame`, `tear_down` and `record_run`. Each is guarded by "if the hook is set, call it" and does nothing otherwise. In `tear_down` and `record_run`, the hook check is folded into a larger condition. If I just add an else branch there, it would fire whenever the whole condition is false, including the ordinary cases. So I'll split those conditions. The ending check becomes "if ending_reached is nonzero, then call or report". The upload check becomes "if net ranking is on, not debug, the list is non-empty and the entry matches or beats the top, then call or report". Only the case where the hook would really have been called reports a missing hook.

The reporting belongs in a shared helper taking the hook's name. I'm assuming it aborts in debug and sanitizer builds and is a no-op in release, which keeps release behaviour unchanged. The pause path also saves and restores `object_serial` and the random seed around the hook call. That has to stay around both branches so the death path doesn't disturb state in builds where the helper returns. The same treatment applies to `player_extend_effect` in `add_score`.

A death test should cover the pause path. It clears `play_hooks.pause_menu` inside the death statement, injects the pause key and runs a frame, then expects a message naming "play_hooks.pause_menu". Afterwards it checks that the parent process still has the hook installed, so the threadsafe death style hasn't leaked state. The existing play tests should also keep passing to confirm the depths didn't change.